An uncompressed indexed BMP whose pixels name entries beyond the palette the file holds decodes those pixels as black, because such files go to the image reader. They should take the palette's last colour instead. A test should cover an 8-bit file with a four-colour palette and indices well past it.

Today `decodedHere` keeps only a few cases from the image reader: run-length files, 16-bit files, 52- and 56-byte headers, a last row without padding, a 32-bit file with a named alpha channel, and some bit-field layouts. An indexed file with a short palette is not one of them, so out-of-range indices end up black. `readPalette` works out the entry count inline from `colours`, the bit depth and the bytes left after `paletteOffset`. I want that count in a shared helper so the routing check and the palette agree. I also need a check that walks the uncompressed pixel rows with an index reader for 1, 4 and 8 bits. Since `decodedHere` now looks at pixels, it has to take the data. I'd rather not decode every indexed file myself, because the code only routes known failures here. The check returns false early for more than 8 bits, for run-length files, for a full or empty palette, and for truncated data. `readPalette` still needs a look to make sure the slots past `count` get the last entry.

The test belongs in `uncompressedBmp_decodesToWhatItsFileHolds_data`. It uses a 5×2 image at 8 bits with a four-colour palette. The indices 7, 9 and 255 mix with valid ones across both rows, and `bottomUpRows` covers the row order. The expected image maps each index through `qMin(index, 3)`, which pins both the routing and the clamp to the last colour.